Test fixtures that seed the journal table each assemble their lines by hand, setting raw column names such as iktatoszam, al_iktato, szamlaszam, rendezve and kiegyenlit one by one. The posting-record screen test does the same. Seeding should go through one shared, named-field way of describing a journal line, so a column rename or a default change is made in one place rather than in every test.

The PostingRecord fixture builds each journal line with blankRecord and a run of set calls. It writes the posting and line numbers, account, contra, debit flag, amount, VAT and document "B-1". It writes partnerkod only when the partner is nonzero. It sets rendezve to 0 and kiegyenlit to false explicitly. Other fixtures repeat this pattern with slightly different column sets. I want this test on the shared journal_lines::record helper that the other fixtures are moving to, passing designated fields: posting, line, account, contra, amount, vat, debit, partner and document.

The subtle part is what I don't pass. Other call sites pass std::nullopt for vat, settled and covered when they want those columns left alone. That suggests the helper fills them by default, probably with 0 and false, which is what this test wrote before. So I omit settled and covered here rather than spelling them out. The partner-zero case still needs a look: the helper should skip partnerkod for 0, as the old guard did. The test's existing expectations on the seeded lines are what pin this down. It should pass unchanged, with no assertions loosened.